The packer commands each carry their own copy of the glue for decoding a payload in memory: a pair of malloc/free callbacks, raw pointer and size out-parameters, and a manual free once the bytes are used. The pack command's self-check and the list/extract commands repeat this, and list/extract also copy the whole tar into a vector. The file I/O helpers the packer uses are wanted in a place the tagger can share too. I want one owned, self-releasing way to decode a payload, with pack's self-check behaving exactly as now.

Right now VerifyPayload builds a PayloadAllocator around MallocAllocate and MallocRelease and calls DecodePayloadToMemory into a raw uint8_t pointer and a uint32_t size. If decoding succeeds, it compares the bytes with the tar image and frees the buffer by hand. The payload file commands carry the same two callbacks and the same call, then copy the result into a std::vector and free the original. So there are two copies of the allocator glue, a manual free at each site, and an extra full copy of the tar in list and extract. If anything between the decode and the free ever throws, the buffer leaks.

I'd rather put the decode behind one small owner type in the packer: a holder that keeps the decoded bytes and releases them itself, with a single decode function that fills it and returns the PayloadDecodeStatus. Both sites then declare the holder, decode into it, and keep their existing error messages and status checks. I don't want to hand each caller a std::vector. That would keep the extra copy list/extract pay today, because the decoder allocates through its own allocator. Wrapping the decoder's buffer avoids the copy.

The pack comparison has to keep its meaning. The old code first required decoded_size == tar.size(), then compared element-wise. I'll use the four-iterator std::equal over the tar and the decoded range, which also fails on a length mismatch, so a short or long decode is still rejected with the same "decodes to other bytes" message. The holder needs to expose data() and an end, plus its size. In the payload file commands, the size is read as a member, so ReadTarImage and the tar-size line in RunList switch from vector size() to that. With the malloc glue gone, the <cstdlib> includes go too.

At the same time, file_io moves out of the packer into a shared tools location under a tools namespace, so WriteFileAtomically, ReadWholeFile and WriteWholeFile become tools:: calls here. The tagger's ByteRange uses change the same way. Tests should pin down that pack still rejects a payload whose decode differs in content or length, that list reports the same tar byte count, and that extract writes identical member bytes.